The screenshot tool that renders the program's windows to PNG files and writes texts.json can only show them in English and in the default style. The windows are now translatable into German, so we need a way to capture them in German. We also need to capture them under a dark palette, to check that every text stays readable there. Both should be options of the tool, with English and the normal style as the defaults. The feedback page images must keep their English file names in every language, so that scripts and comparisons that look for those files still find them.

Today the tool starts the application, installs the toolkit font, records messages instead of showing them, and builds the windows. Its options cover the feedback size, a file to open first, and the output folder. It never touches the style, the palette or the language. So every capture shows English text on whatever palette the platform gives. Now the windows mark their strings for translation with tr, QT_TR_NOOP and TranslatedSystemText, so a German rendering is possible. But the tool has no way to ask for one, and no way to put the windows on a dark background.

I'll add two options. One is `--lang`, which takes en or de, checked with CLI::IsMember. Its default is "en", so existing invocations behave as before. The other is a `--dark` flag. Both take effect right after InstallToolkitFont and before any window is built, so every widget is created under the chosen palette and language. Calling InstallTranslation with "en" should probably be a no-op or harmless; I still need to look at how it handles that.

For dark mode I'll set the Fusion style as well as the palette. Platform styles, especially native ones, often ignore parts of the application palette. Fusion honours it fully, so the images show what a user with a dark desktop actually gets. The palette is built by hand: a dark window and base, light text, a blue highlight, and grey disabled text for WindowText, Text and ButtonText. That last part matters, because disabled captions are exactly where readability tends to break.

The naming of the page images is the subtle part. Right now each name comes from the notebook's tabText, lowercased with blanks turned into hyphens. Once the tabs are translated, German tab text would produce German file names, and anything comparing runs across languages would break. I could read the untranslated source strings from the translation system, but that ties the tool to how the tabs are built. Instead I'll map each page index to its English tab name directly. The Additional Quantile page is recognised by its pointer, ExtraQuantilePage. The other indexes are shifted down by one when that page sits before them. That keeps the fixed list (PDF, CDF, Mode Probability, Lower Bound, Upper Bound, Quantiles) lined up no matter where the extra page is inserted, or whether it is present at all. If an index falls outside the list, the mapping falls back to the real tab text, so a tab added later still gets an image instead of a crash. The cost is that this list has to be kept in step with the notebook's tab order.

Edge cases: `--lang` with anything other than en or de is rejected when the arguments are parsed. `--dark` and `--lang de` combine freely. The texts.json entries come from the widgets themselves, so they will be in the chosen language, which is intended. Only the image names stay English.

A test should run the tool with `--lang de` and check two things: the file names of the feedback pages match those of an English run, and texts.json holds German captions. Another run, with `--dark`, should succeed and write the same set of files. The mode that adds the Additional Quantile page should also be covered, so that the index shift is checked and feedback-additional-quantile.png appears next to the unshifted names.